The JSON summary that `--json` writes lacks two quality-control facts about motion. It does not say which volumes the spike (scrub) regressors censor, and it does not give the confound table's mean framewise displacement. To get them, users have to dig through the SDM or the TSV by hand.

The summary should list the scrubbed volumes, 0-based and ascending. It should also report the mean framewise displacement of the confound table the run came from, even when `--confounds` leaves that column out. Both `mergeall` and `sdm1corr` should do this. The summary's version should go up so readers can tell the new layout apart.

Today the summary carries version 1 and ends after the reader's `warnings` array. The end-to-end check in this file parses it with Python and expects the leading version number to be 1. Nothing in the summary mentions censoring or motion. For group QC that matters, because the number and position of scrubbed volumes and the mean displacement are exactly what people threshold subjects on.

I will derive the scrubbed volumes from the covered predictors of the matrix and not from the command line. A predictor counts as a spike only when its name is "scrub_" followed by one or more digits, and only when it is 1 at exactly one data point and 0 at every other. That way a column like "scrub_4a", a non-unit height, or a column with two ones is not mistaken for a spike. The indices go out ascending, with duplicates merged.

The mean displacement has to come from the confound table itself, because the selection may drop `framewise_displacement`. The request probably needs to carry it, with NaN (written as null) when the table has no such column. The first row's "n/a" has to be skipped, not counted as zero. Wiring that value into the request for both `mergeall` and `sdm1corr` still needs a look.

The summary format changes shape, so `summaryVersion` becomes 2. The existing Python-parsed expectation here moves from 1 to 2, and the unit tests' full-JSON expectations gain the two trailing fields. The new end-to-end test uses a four-row table with "n/a" and then 0.5, 0.25 and 0.75. It has `scrub_02` firing at row 2 and `scrub_1` at row 1, so the mean is 0.5 and the volumes are [1, 2], and the out-of-order names check the sorting. It runs `mergeall` with a selection that omits the displacement column, and `sdm1corr` straight on the table. Both runs use the temp dir as working directory and must end with the exact CRLF tail.